Registering a hall-of-fame account or posting a score freezes the game until the server answers or the internet timeouts run out. During that wait the dialog and game windows do not repaint, keys and clicks pile up and then land on the next form, and the player cannot quit. When a request fails, nothing says why. I want these requests to stop holding up the program. The windows should stay alive while a request is out, a close or quit should be able to abandon it, and each failure should leave one readable line in the session log.

Today `GP_RegisterAccount` and `GP_PostScore` do all their work on the caller's thread. They build the URL, call `GP_FetchReply`, and check one byte of the reply with the local `SuccessAt` helper. `GP_FetchReply` opens its own WinInet session with `InternetOpenA`, opens the URL, checks for a 2xx status and reads up to `GP_MaxReplyBytes`. Nothing can interrupt it, so the game's message loop stops for as long as the server and the timeouts allow. The only result is a bool, so a timeout, a bad status and a refusal all look the same.

What I need is to run the fetch on a worker thread and to be able to give up on it. WinInet already offers a way to give up: closing the session handle from another thread makes a pending `InternetOpenUrlA` on it return at once with no handle. So the session must belong to the owner of the request, not to the fetch. I'll change `GP_FetchReply` to take the session as a `void*`, keeping WinInet types out of the header, and open the file on it. A request object in its own header owns the thread and the session. It exposes a blocking `Wait()` and a bounded `WaitFor(duration)` that returns an outcome, with `Waiting` while nothing has come back and `Taken` when the server accepted. The success-byte check moves into it, so `SuccessAt` can go. The positions stay `GP_AccountReplySuccessAt` and `GP_ScoreReplySuccessAt`. I considered a polling loop around the existing blocking call, but it would still stall the UI for each full timeout and could never be cut short.

The two starters keep the early exits that exist today. `GP_StartAccountRequest` returns null when `InternetAttemptConnect(0)` fails, and `GP_StartScorePost` returns null in hidden mode, so nothing is sent. Both still pass an optional URL, because `Bounded` yields none when a URL is longer than `GP_MaxUrlLength`. The request has to treat that as a failure without ever starting a fetch. The old bool functions stay as thin wrappers: start the request, `Wait()`, compare with `Taken`. That way any caller that really wants to block behaves as before. `GP_LogOnlineFailure` writes a single line of the form "what: outcome" through `GP_LogWrite`, using `GP_OnlineOutcomeText`.

The callers change the most. The account dialog waits in short slices (every 20 ms) and serves the program's messages between them. It drops keyboard and mouse input so that none of it acts on the form that follows, and dispatches everything else. A `WM_QUIT` or `WM_CLOSE` is put back for the game's own loop and ends the wait with `Waiting`, and then the caller abandons the request. The dialog also has to note when it is closed during the wait, which ends the game. In the main frame, while a score post is out, only F12 acts and every other key is dropped.

The edge cases sit at the edges of the request's life. If a request is destroyed while its fetch is still running, it has to close the session first so that the thread finishes quickly, and only then join it. Closing the session while the reply is being read must also end cleanly with no reply, which the header comment for `GP_FetchReply` now states.

The test I'd add pins down the WinInet behaviour I depend on. It sets long timeouts (5000/10000), points a request at a loopback server that never answers, waits until the server has seen the target, and then closes the session from the main thread. It expects `InternetCloseHandle` to succeed, the worker's `InternetOpenUrlA` to return null, and the call to come back within 500 ms of the close. That bound is far below either timeout, so only the close can explain it.